The command line's --help text is English only, so Chinese-locale users get no help in their own language. When the locale calls for Chinese, --help should print Chinese text. --version and --usage-page should keep their plain output so scripts are not broken.

Today AnswerCommandLine takes only the arguments and the program directory. --help always prints English text and ends with "Usage page: <path>" or "Usage page: not found". I want the language picked the way the C library picks the message locale: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. Of that value only the part before the first "_", "." or "@" counts, and "zh" means Chinese. I don't read LANGUAGE, and I don't need the locale to be installed, so a bare "zh", "zh@pinyin" or "zh_TW.Big5" all count as Chinese. Unset values, "C.UTF-8" and "en_US" fall back to English. I don't call setlocale because it fails when the locale is missing. The output stays UTF-8 whatever charset the locale names.

To keep this testable I split it in two: a pure overload that takes the three strings, and a wrapper that reads the environment. AnswerCommandLine gets a language parameter that defaults to the environment, so existing callers stay as they are. The Chinese help keeps the same options and exit codes, and its last line is "使用说明：<path>" or "使用说明：未找到". --usage-page still prints the bare path and --version is unchanged in both languages. Tests should cover all of that, plus the precedence and parsing edge cases for the locale variables.